When the page check has run and its findings are showing under the preview with counts in the status strip, editing or replacing the output text leaves them in place. The findings then describe text that no longer exists. They should disappear as soon as the text or its source changes.

Right now the output buffer only holds its text and an optional EntrySource. setText replaces the text and drops the source, setFragment sets both, clear goes through setText, and appendLine is defined out of line. Nothing tells anyone that a change happened, so the page-check controller cannot learn that its findings are stale. The class is a plain class, not a QObject, so a Qt signal would drag QObject into this core type. A single std::function handler is enough, because there is one listener: the main window forwards to the page check.

I call the handler after m_text and m_source are updated, so it sees the new state. clear is covered because it goes through setText. appendLine's definition still needs a look: it has to report exactly once and must not lose the source by routing through setText. An unset handler must be a no-op. The test should pin the order and content of the notifications: setText, appendLine, setFragment and clear should report "a", "a\r\nb", "c" and then empty text.